The local Firestore emulator puts no bound on the work a single query does. A caller can send an `IN` or `ARRAY_CONTAINS_ANY` with any number of values, or nest filters that blow up into huge numbers of disjunctions. A query can also scan a whole collection and test fields in memory for seconds, which holds a worker the entire time. A confined caller's query is still judged against documents that caller cannot read.

Queries should respect the hosted service's limits on comparison values and disjunctions. They should stop once they read or test far more than the application ever needs, and answer with a clear invalid-argument error. A confined query should look only at the documents that confine it.

Today `parseFilter` caps only `NOT_IN`, at 10 values. Every other array operator is unbounded. `matches` recurses through AND/OR with no counting. `executeQuery` reads rows until the page is full, or until the last match when `mayRead` is given. So an unselective filter combined with a read check walks every stored document. For a confined caller, the read check only refuses after the fact, which means both the time taken and the outcome depend on documents the caller cannot see.

I'll put the limits in the header as named constants so the parser, executor and service all share them. They are 30 values for `IN`/`ARRAY_CONTAINS_ANY`, 10 for `NOT_IN` and 30 disjunctions, plus a read budget of 20000 documents and 200000 field evaluations. I'll make the `NOT_IN` message generic over the operator. The disjunction count is a DNF estimate: a sum over OR, a product over AND, and one per value for `IN`/`ARRAY_CONTAINS_ANY`. The sum and product are clamped at the qint64 maximum so deep nesting cannot overflow. An empty AND comes out as 1, which is fine.

For the work budget, `matches` takes an optional counter, so each field or unary test adds one. That keeps existing callers unchanged through a default of nullptr. To make that clean I'll split the leaf test into an internal `matchesField`. `QueryResult` gains `isOverBudget` and the counts of documents read and filter evaluations. Offset-skipped documents count as read, since they cost the same. Rather than refusing after the fact, I'll pass an optional `Confinement` into `executeQuery` so SQLite starts from the confining documents. A confinement with no document in the queried collection answers nothing without reading. `mayRead` moves after it in the signature, so callers passing it positionally need updating. In the service, `listDocuments` and `runQuery` both go through a shared `runAllowedQuery`. It maps refused, failed and over-budget results to replies and accumulates the service's own counters.

Tests should pin several things. Thirty-one `IN` values and thirty-one disjunctions (for example two nested INs multiplying) must be rejected while thirty are accepted. A query past either budget must get invalid-argument. A confined query must return the same answer however many unreadable documents exist, and that probably needs writes through `DocumentWrite`. `matches` should still agree with the SQL path on random data.